The main window (Form1) looks cramped on current systems. With today's default fonts, labels are clipped, combo boxes are too narrow for their items, and the toolbar buttons don't fit their strip. The channel list in "Channel Setting" also needs scrolling to show every channel. The buttons and the status area below it should stay in their order without overlapping.

The window should be drawn somewhat larger. Every control should show its full text. The list should show its header and all channels at once. The frames, buttons and progress/status line should follow the list's actual height.

Today the layout converts twips to pixels at 15 twips a pixel, through the static px helper in the header. Many positions in buildLayout are not converted at all. They are raw pixel values sized for small, old fonts: label widths of 25–110, combo widths of 45–150, rows at y 22/56/90, and the Edit Channel checkboxes and buttons at y 200 and 240. Once the fonts are larger, text is clipped and pickers are too narrow. "Priority Scan CHL:" and "Time-Out Timer：" are examples. The ListView1 height is fixed at px(3465), so it won't hold all the rows with a modern row height.

I'll scale the whole window by a quarter, changing px to twips/12. That enlarges everything already expressed in twips: frames, the list, the scan-channel checkboxes and the toolbar. The start position in main also has to go through px instead of dividing by 15 by hand, so it stays consistent. The raw-pixel coordinates inside the small frames don't scale that way, so I'll retune them by hand. The rows spread to about 42 pixels apart, the labels get wider and the combos start further right. Scan Methods in particular needs room for its long entries. I could convert all of them to twips. Hand-picked pixels are simpler to tune against real font widths, though, and the frames themselves are still sized in twips. The Edit Channel row and its buttons do move to px(3000) and px(3600), so they sit inside Frame4 as it grows.

The toolbar gets a slightly taller and wider strip, starting higher, so text-under-icon buttons aren't clipped. Command3 and Command4 become 170×28 so "Test Channel Setting" fits. The scan-channel checkboxes pick up an extra 2 pixels per row of spacing and get wider.

The list height can't be known at build time, because it depends on the real row height. So in load(), after the rows are created, I take sizeHintForRow(0), clamped to at least 1 in case it reports 0. The target height is 18 row heights less px(50), but never less than the header's hint plus 16 rows plus a small margin. This needs std::max, hence the algorithm include. Once the list is resized, everything below it must follow. The two Channel Setting buttons move to just under the list. Frame4, Frame5 and Frame10 all take the same height: at least px(4425), or enough to hold the buttons, so the three columns stay aligned. ProgressBar1 and Label35 move below Frame5, and the central widget gets a fixed size with adjustSize on the window. That way the window can't end up with the status line hidden or overlapping.

Edge cases: if a style reports a very large row height, the frames grow rather than clip, because of the max against px(4425). The progress bar is still hidden right after the move, so only its position matters here. The other places that call px should probably be checked for anything that assumed 15, such as the column widths and any dialogs that share the helper.

For tests, I'd check these things after load(). Every row of ListView1 should be visible without a vertical scrollbar. The buttons should lie fully inside Frame5 and below the list. ProgressBar1 should start below Frame5's bottom and inside the central widget. Frame4, Frame5 and Frame10 should have the same height. A check that each label's text fits its width under the default font would also pin down the clipping fix.